The screenshot run captures the status window only in its idle state. It has no picture of the window during a running operation, with the progress count and the Cancel control visible. Docs and reviewers need that view too, so add a screenshot of the mid-run state next to the existing one.

Right now TakeScreenshots shows the progress window and sets its value to 5. It saves the status window to 12-status.png, hides the progress, then moves on to the optional TimeLargeJob. So the status window is only captured in its non-cancellable form, and the count and Cancel that a user sees during a real run never reach a screenshot. I want a second capture right after the first, named 12b-status-run.png so it sorts next to it. For that shot I call status.setCancellable(true), give progress a caption like "Testing Operation..." and a 0–12 range, and show it at value 5. Then I save, hide, and call setCancellable(false) again.

Setting the state and then resetting it matters. A leftover cancellable flag could change whatever the later code captures or times. The progress range and caption probably need a look too, in case TimeLargeJob reuses that window. The result is folded into ok the same way as the other captures, so a failed save still makes the function return 1. A check should confirm the new file exists and shows the Cancel control.